When a user's text file can be opened but a read fails partway through, as on a failing disk or network file system, the reader quietly treats the part it got as the whole file. The census of observed files then counts lines from a truncated file as if nothing were wrong. The failure should end the input at that point and be reported as "The file '<path>' cannot be read to its end: <why>." so that partial data is never taken for complete data.

Today `TextFile::Buffer::underflow` records an error only when `fread` returns 0. If `fread` returns part of a chunk and `ferror` is set, those bytes are handed out and the next underflow calls `fread` again. That retry may succeed and leave a gap, or the error may come only later. Any error also needs `error == 0` at that moment to be kept. On top of this, the census reader opens an `std::ifstream`, which never surfaces the errno at all. My fix is to check `ferror` after every `fread` whatever the count, store errno (or EIO when it is 0), and return eof. Once `error` is set, every later underflow also returns eof, so nothing past the failure is read. I also drop the partial chunk instead of handing it out. It could end in a cut line, and the read is reported as failed anyway.

The message text comes from a new `ReadErrorText`: the `strerror` text with its first letter lowercased, and EIO when no errno was stored. `OpenTextFile` has to take a `TextFile`, and a `ReadFailed` helper reports the error or fills `why`. `ForEachLine` should return false when the read failed. A test should use the `replace_at_open` fail-read action, where the second read fails with EIO. It should check that the census reports the file as unreadable rather than giving a count of partial lines.